The deck connection test builds its own command deck from scratch. It creates a temporary folder, an in-memory secret store, a vault, the HTTP session and the three clients, and it also carries a private probe that holds back catalogue preparation. Other deck tests need the same setup and the same probe, so they either copy this code or cannot reuse it. The shared setup should live in one place. This test should keep its behaviour: generated catalogues, scaled-down time-outs and a controllable clock. It should just stop duplicating the plumbing.

Right now DeckConnectionTest owns a QTemporaryDir, a MemorySecretStore and a FakePlatform. In SetUp it builds a CommandVault over "sendra.ini" in that folder and waits for the vault to load. It then builds a netkit::HttpSession over its manager and assembles CommandDeck::Clients by hand: a PanelAccess pointed at the platform's base URL for both endpoints, an XtreamTransport and a PlaylistIngestor. At the top of the file, inside the sendra namespace, sits CommandDeckProbe. It swaps deck.m_prepare so that the first preparation is parked in a QPromise and later ones go to CommandDeck::prepareEntries.

None of this is specific to connection behaviour. The probe reaches into a private member, so it has to be named as a friend of CommandDeck. If it stays defined inside one test file, no other test can use it without a second definition of the same struct. That is the real reason to move it into its own header, CommandDeckProbe.h, and to include it here.

For the setup, I'm inheriting from a shared sendra::testing::TestDeck fixture base instead of adding free helper functions. The members this test uses (folder, platform, the secret store) have to outlive the deck, and a base class gives them the right lifetime without the test declaring them itself. I inherit it protected, next to ::testing::Test. TestDeck normally serves a small built-in catalogue, but the panels here serve generated catalogues. So I construct the base with std::nullopt, which I expect tells it not to install its default catalogue. The exact meaning of that argument needs a check in TestDeck.h.

SetUp shrinks to three steps: check that the folder is valid, call loadVault(), then call makeDeck(*vault, &manager, PanelTimeouts{2s, 2s, 300ms, 2s, 300ms}). The timeouts stay exactly as they are today. makeDeck has to take the manager and the timeouts, because this test depends on the short 300ms values. After that the clock hook and the connectionStatusChanged connection stay as they are. The vault stays a member of this test, since makeDeck takes it by reference. Order of destruction matters. Derived members go before base members, so deck and vault are destroyed before the base's folder and platform, which is the correct order. I also need to confirm that the vault's namespace and ini file name inside loadVault match what this test used before: ProductBrand::storageNamespace(ProductBrand::current()) and "sendra.ini".

With that done, the QTemporaryDir and MemorySecretStore includes go away here. `platform` must not be declared twice. The CataloguePanel members still call platform methods, so they now resolve to the base's member. The base initialiser runs before these members, so that works. CommandDeck's friend declaration should point at the shared probe. That needs a look, but the struct name and namespace are unchanged, so it probably still matches.

The test behaviour should not change at all, so the existing cases are the measure. Status sequences, time-out driven transitions and the held-preparation cases should all pass unchanged. It is also worth making sure that another test including CommandDeckProbe.h links cleanly alongside this one, which shows that the probe is now shared and not defined twice.